The band onset detector misses real attacks when the neighbouring bands rise at the same moment, as in a broadband drum hit. The rise that the side bins could have spilled into the band swallows the band's own rise, so the band reports no hit. A band whose interior clearly rose should still count as an onset. A loud tone next door must still not count.

Today a band's rise counts only when it exceeds what the two bins on either side of the band could have spilled into it. That spill estimate is built from the side bins' rise over the last two blocks and a share of their level now or one block ago. It guards against leakage from a loud neighbour. But when the whole spectrum jumps together, the side bins rise strongly, the estimate grows large, and a band that truly started sounding is rejected. The rejection happens because the estimate is compared with the whole band, including the edge bins that leakage actually reaches. Lowering the spill share would let real leakage through everywhere, so I would rather look at the part of the band that spill barely touches.

I add a second way to pass. In bands of five bins or more, I take the band's core: the band without the two bins next to each edge that has a neighbour. If the core's energy rose by more than 1 % of the spill, the rise is the band's own. Edges with no neighbour keep their bins. Bands under five bins keep the old test only. The audibility and skirt conditions stay as they are. This needs a new state value, m_previousCore, holding last block's core energy. It is probably updated and primed wherever m_previousEnergy is. Tests should check two cases. A broadband click over adjacent wide bands should now give a hit in each band. A steady loud tone in a neighbouring band should still give none, because its leakage reaches the edge bins and not the core.